When the store file Data.db is damaged (not a database, corrupt, or missing its tables), connecting fails and the program is left without its categories and items. It should set the damaged file aside untouched and never overwrite it. It should carry over whatever rows can still be read into a fresh store and tell the user once. A store that is only briefly busy must not be touched.

Right now connect() opens the file, sets a busy timeout and traces the result. A junk file just makes connect() return false, and every later operation fails quietly. The user's data is stuck there with no explanation. I need to tell real damage apart from a transient refusal. So SqliteDb should remember why open failed: NOTADB or CORRUPT means damaged, anything else is unknown and stays alone. When open succeeds, I run quick_check and look for the tables. Healing renames the file to Data.db.damaged-<time> instead of deleting it, builds a fresh store from the template, and reads back the category and item rows. The read scans in rowid order. If a bad page stops the scan, it probes the following rowids one by one, with a cap so a huge max(rowid) doesn't loop forever. Values are quoted when written back. I also want an atomically helper so the re-insert is all or nothing.

The notice is taken once through takeNotice(), and the settings reply passes it on as storeNotice. The existing junk-file test currently expects failure. It should now expect success, the default menus, a non-empty notice, and exactly one kept file whose bytes are unchanged.